The benchmark prints the peak memory after loading 100,000 rows and checks it against a 150 MB target. It gives no baseline, so nobody can tell how much of that peak is the list itself and how much is the application before any list opens.

Right now main() times the result window against the mariadb client over `Sales` rows. At the end it prints `peakMegabytes()` once, beside the 150 MB target. That single figure mixes startup cost, meaning Qt, the ODBC driver and the main window, with the cost of the grid. So a change to how the grid stores cell text, such as moving to pooled blocks, cannot be judged from it. I want a second reading taken before the first list opens.

I take that reading just after the connection setup and before the timed runs. I call `QCoreApplication::processEvents()` first, so pending startup work has run and is counted in the baseline rather than charged to the list. Both numbers go on the same printed line, and the target text stays as it is. Since the figure is a peak, the "before" value can only be at or below the final one.